The layer chooser on the parameter toolbar never shows anything. Clicking the layer control marks a chooser as open and fills in the rows, but no popup appears, so a user cannot see or click the layers. The coordinate-system chooser next to it has the same problem and is getting the same fix. The layer chooser should drop down as a real window directly below its toolbar control, at the size the control remembers. It should list each layer by name, followed by the "new" entry, with the current layer selected. Clicking a row should apply it at once. Closing should remove the window and tell the control its popup is gone.

Right now CLayerSelectDialog is a PanelChooser and has no window of its own. Open(frame, document, layer) stores the frame and document and fills m_rows with the document's layer numbers plus a trailing -1 for the new-layer entry. It then sets m_open and calls MarkOpen. A choice can only arrive through Pick or ApplySelection. Pick handles kNewLayerText as a special case by selecting the last row and applying -1. Nothing ever draws the rows, so a user has nothing to see or click.

I'll base the class on ChooserDialog, built with kTemplateId, the same way LCSSelectDialog is being changed. Open will take the CXTPControl and call CreateBelow with the owner's GetDialogSize. If no window can be made, it returns false and leaves m_open unset; otherwise it sets m_open, calls MarkOpen and shows the window. In OnInitDialog I replace the template's placeholder item (id 1000) with a plain LISTBOX, kept as a raw HWND in m_list. The layer rows carry only text, so I don't need the report-style CListCtrl with icons that the LCS dialog uses. The list sits in the placeholder's rectangle, one pixel taller, and WM_SIZE stretches it over the whole client area. WindowProc catches LBN_SELCHANGE from that id, checks the row is within bounds, and applies it. OnOK becomes an override. Close now also calls m_owner.OnSetPopup(FALSE), clears m_list and destroys the window. A new destructor destroys the window as well, so a dialog that outlives its popup does not leak one.

A single rowText helper gives the text for both the list and Pick, so a name a user types matches exactly what the list shows. A layer number that no longer resolves falls back to "new". Describe will report the visible rows. When m_selected is -1, LB_SETCURSEL should simply leave the list with no selection. Tests should check four things. Open returns false when no window can be created. The row order is layers first, then "new". Pick by displayed name applies the right number. Close resets IsOpen and notifies the owner.